The main window ignores two user settings. Choosing the "a" drive method in settings does not bring up the telescope control button on the tool bar, and the grey or red window background setting has no effect, so the area around the picture stays light grey. Both should apply straight away, including at startup, once something repaints. The Label, Stretch Display, About and Help dialogs also have no window-level tests, so their titles, controls and effects can drift without anyone noticing. These behaviours need tests that check them end to end.

The window already has the pieces it needs. `setDriveMethod` stores `drive_method_` and rebuilds the tool bar. `setBackgroundColour` paints the area behind the picture. Nothing connects either of them to `qlm::settings()`, though. The repaint handler only reloads the bitmap, enables Copy when a window bitmap exists, and updates the tool bar and view checks. So changing `drive_method` or `window_background` in settings changes nothing visible.

I could have each settings panel call into the window directly, but that ties the panels to the window class. The panels already trigger a repaint, so I'll add `updateForSettings`, call it from the repaint handler, and call it once more in the constructor after `buildToolBar`. The tool bar is only rebuilt when the settings' drive method differs from `drive_method_`, so a normal repaint does no extra work. The background gets the same treatment. A new `background_letter_` member starts at 0, so the first call always applies a colour. The letter-to-colour mapping belongs with the display code as `windowBackground` returning an `Rgb`: 'g' is 90,90,90, 'r' is 120,40,40, and any other letter falls back to light grey 192,192,192. The order in the repaint handler matters. `updateForSettings` has to run before `updateToolBar` so the rebuilt tool bar is in place before its state is refreshed.

The destructor will also call `qlm::CloseCamera()` after clearing the repaint handler. I expect this keeps a camera link from outliving the window between test cases, but I still need to confirm nothing else closes it first.

On the test side, the dialogs are modal, so `runCommand` blocks. I'll add a small `onModal` helper. It posts a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and runs the checks, which accept the dialog. An `ASSERT_NE` inside that lambda only returns from the lambda. If no modal ever appears, the test fails there instead of crashing in the checks.

The label test fixes the title "Label Current Image", a 30-character limit on `LabelText`, and `AutoDate` unchecked by default. After accepting, the current frame must read as `labelled`, and more than 50 pure-white pixels must appear in the top 10 rows across 660 columns. The stretch test starts from "25" in `PowerValue`. A page step down gives 2, a single step down stays at 2 (the floor), and a step up gives 3, with the bar value matching. Clicking `Activate` must set `max_palette_stretch` and a stretch power of 3, and must turn tool bar entry 7 into `kDontUseMaxPalette`.

The About test checks the title "Help About QLM_T4_USB". Help is different: it is a non-modal `HelpWindow` whose `HelpText` mentions "Fit to window", and running Help twice must still leave exactly one such window. The settings test sets drive method 'a' and background 'g', calls `refreshDisplay`, and expects the last tool bar command to be `kTelescopeControl`. It then centres the image, resizes the window to 1000×800, and samples a pixel at the left edge, halfway down, expecting 90,90,90. That pins the whole chain from the settings change through the repaint to the background colour.